Course files exported with skins, animations, template declarations or an exporter's own objects do not load the way D3DX loads them. Everything in a text X file is handed to Assimp, which reads animation keys differently and can spend itself on a skin that claims huge counts or names vertices past the mesh. D3DXLoadMeshFromX draws only frames, meshes and materials, so such files should load and draw the same here, however large or inconsistent the undrawn parts are. The support list in the header should record exactly what is read, ignored and refused.

Today the text rewrite copies every object it meets into the text Assimp parses. Its only filter drops a Material that sits outside a MeshMaterialList, since a list's reference is replaced by a copy of the material it names. So XSkinMeshHeader, SkinWeights, AnimationSet with its AnimationKey children, AnimTicksPerSecond and any object of a template the file declares all reach Assimp. A file with four-billion key counts, a hundred thousand bones, or a deep stack of exporter objects can then fail, or cost a great deal, where D3DX just returns the mesh.

I want to keep objects by parent rather than drop a list of known bad types. Exporters invent their own templates, such as KeyValuePair or matrix comments, so a blocklist would never be complete. A small predicate, Drawn(type, parent), lets the rewrite skip everything else. At file level it keeps Frame, Mesh and Material. Under a Frame it keeps frames, FrameTransformMatrix and meshes. Under a Mesh it keeps normals, texture coordinates, vertex colours and the material list. Under the list it keeps a material or a reference. Under a material it keeps TextureFilename in either spelling. The documented refusal for nesting deeper than 256 objects stays in the header's list.

The header's list must say all this and name what is still missing. The rewrite covers text files only, so a tzip or binary file's skins and animations still reach Assimp. DeclData's normals and coordinates are dropped, and Wine 8.0 behaves the same, but what Windows' D3DX does is unknown. Tests should cover skin weights past the vertices, a million bones, absurd animation counts, and objects nested 100000 deep through a declared open template. The deep case may either fail or load and draw.